A state the editor sets while the host is processing should be applied by the audio thread inside a process call, and it should neither allocate nor free there. Right now the value restore cannot run on its own without also restoring the set's persisted fields.

Today restore_parameters walks state.params. It looks up each id through find_param, skips ids that name no parameter and values whose kind does not match the parameter. When a stream config is given it calls set_sample_rate so the smoother jumps to the new value. Then it calls set.restore_fields, building a container from state.fields. Building that container probably allocates. The audio-thread handover through StateChannel, which is becoming PreparedState-based, only wants the value pass in the realtime path.

I will split the loop out into restore_values, which returns nothing, and keep restore_parameters as a thin wrapper: values, then fields, then return true. Existing callers stay unchanged. I am not adding a flag to restore_parameters to skip the fields, because a separate function is clearer and keeps the bool contract as it is. The header should say that restore_values allocates nothing beyond what find_param does. The callers on the audio side still need checking to confirm they use restore_values and that their find_param does not allocate. The realtime test should pin down that a state handed over during process leaves the allocation and deallocation counters at zero.